This metafile fuzz target writes out its own load-then-draw sequence. It catches Exception around LoadFromBytes, then stretch-draws the metafile onto a 64×48 bitmap. Other harnesses probably repeat the same pattern. The target should use the shared load-and-draw helper instead, so that error handling and drawing behave the same in every harness.

Right now the harness builds a byte buffer from the fuzz input, adjusting a checksum, and creates a TMetafile. It calls M.LoadFromBytes inside a try block and returns 0 on any Exception. If loading succeeds, it stretch-draws M into a TRect{0, 0, 64, 48} on a local TBitmap(64, 48). That is the same pattern the shared LoadAndDraw in FuzzSupport.h covers. I want to pass it the error types to tolerate during load as TErrors<Exception>, an empty TErrors<> for draw, the metafile, a lambda that does the load, and the one target rect.

The bitmap lives inside the helper now, so the picture/Bitmap.h include can go. The intended behaviour is that a load Exception still ends the run quietly, and that errors during drawing are no longer caught, matching the old code where StretchDraw sat outside the try. I still need to check that LoadAndDraw skips drawing after a failed load and draws on a canvas big enough for the 64×48 rect. A quick test would be to confirm that malformed input returns 0 without crashing and that valid input still reaches StretchDraw.